In the Python bindings, operations that change a model (such as adding sharp features) currently hand back a new model object. The model the caller passed in is left empty. This surprises users who keep their original reference, and it makes the operation's own result unreachable, for example the mappings that record what became of each component. The operation should change the given model in place and give back that same object. It should also be possible to bind a variant that returns the operation's result together with the model.

Today `moving_model_out` wraps an operation as follows. It snapshots the model's objects and runs the operation, discarding whatever it returns. It then reports the vanished addresses to `detach`, whether the operation succeeds or throws. Finally it move-constructs a fresh model from the argument, resets the argument to `Model{}`, and returns the fresh one. The binding needs `keep_alive<1, 0>` because Python objects reached earlier now live in the returned model. The result, for `add_sharp_features` a typed mappings record, is lost. A binding that wants to expose mappings therefore has nothing to build on.

I'll split this into two layers. `running_in_place` keeps the snapshot-and-detach logic but returns the operation's `Result`. It detaches on success before returning, and keeps the catch path that detaches and rethrows, since nothing is rolled back. `changing_model_in_place` builds on it, drops the result and returns `Model&`, so the binding can use `return_value_policy::reference` and Python gets its own object back. Moving the model out is no longer needed: in place, pointers to components stay valid, and only what truly vanished is cut off. The alternative of returning both from one helper would force every caller to deal with a tuple.

`sharp_features_of` switches to the new name. A mappings variant can call `running_in_place` directly. The tests should be renamed too. The first test should pin that the returned reference is the argument itself, that the operation ran, and that a pre-existing corner keeps its address. The freed-objects test should still be run with and without failure.